The tree view's source code no longer matches the project's formatting rules. Many lines in the tree widget and its model run past the column limit: long conditions, `if` statements with initialisers, function signatures, lambda bodies, and painting calls. The model's node struct also has a one-line enum and hand-padded member comments that the formatter lays out differently. Running the formatter over these files shows a large diff, which hides real changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

I run the formatter over the tree view code. The widget file, its model implementation and the model header all have lines past the configured column limit. Examples are the ternary in `ItemRecord`, the `if` with an initialiser in `OnUpdate` for `HINT_ADDED_TO_PANEL`, the condition in `SelectCurrentObject` that keeps the row the user chose, the signatures of `InsertPosition` and `CopyItem`, the `isRefOrView` lambda, the `PlaceRecord` call in `OnItemCopied`, the `NextMatch` call, and the `QRect` arithmetic in `BeginDrag`'s drag picture. None of these is a bug. They are simply what the formatter would rewrite, so every later edit nearby picks up unrelated whitespace churn.

My approach is to accept the formatter's output as it stands and not hand-tune each break. If I reflowed lines by taste, the next formatter run would undo it and the churn would come back. So the long binary conditions break after `&&` or `||`. Initialiser-`if`s break after the semicolon, with the condition aligned beneath. Long assignments move the right-hand side to an indented next line. Argument lists wrap and align under the opening parenthesis. The one-line lambda becomes a braced block across three lines.

In the model file, the formatter expands the `Node::Kind` enum to one enumerator per line with the brace on its own line. It also collapses the extra padding before the trailing comments on `parent` and `item`, so they align only with each other. The constructor's initialiser list wraps `m_pRoot` onto its own line. The `reserve` sum, the `static_cast` to `CCPPanel`, and the two `std::any_of` calls in `HasRecordsFor` wrap as well. The header's `index` override declaration wraps its default argument.

One awkward case is the right-click branch in `mousePressEvent`. The call to `SelectEntry` carries a trailing comment, and the formatter splits the call itself so the comment still fits, which reads a little oddly. I could move the comment onto its own line above. That would be a content edit, though, and I want this pass to be purely mechanical, so I keep the formatter's result. Likewise, the user-facing message in `OnEditPaste` is already split across string literals and stays as it is. Only the `if` above it wraps. The text shown to the user must not change.

Because only whitespace and line breaks move, there is nothing to change elsewhere. I should confirm that no token is reordered. In particular, no comment may drift onto a different statement, and no `//` comment may end up swallowing code when a line is joined. The trailing comment in `SelectCurrentObject`, "a record listed twice keeps the row the user chose", must still follow the `found = chosen;` assignment. The `Drop` and `eventFilter` conditions must keep the same grouping of parentheses. Other files in the project probably have the same drift, and they may need the same treatment.

No behavioural test applies, since the logic is unchanged. What should pin this down is a formatting check: the formatter in dry-run or check mode should report these files as clean. The project should also build and the existing tree tests should pass unchanged. Ideally the compiled output is identical, since only layout differs.